Measuring a string looks up its font and attachment attributes with an ordered-map search. That search does general value comparisons, which cost more than they should for dictionaries holding only a handful of entries, and it runs on every measure. I want these lookups to be cheaper without any change in results. The font must still be found among other attributes, including non-string keys, by its exact case-sensitive name. When no font is found, the default font must still be used.

Right now `attribute` takes a `Value` name and calls `attributes.find`. The names are built once and cached in `fontName()` and `attachmentName()` so a `Value` isn't created on every measure. Even so, `find` walks the ordered structure with general `Value` comparisons. A name key can only ever equal a string key, so most of that comparison work is wasted on dictionaries this small. I'll change `attribute` to take a `std::string_view` and scan the entries. For each entry it checks `key.isString()` and compares `asString()` to the name, skipping every other key type without a full value comparison. The cached-name helpers then become unnecessary. The callers pass `NSFontAttributeName` and `NSAttachmentAttributeName` directly: `NSFontFromAttributes`, the attachment lookup in `NSAttributedString::glyphs`, and both lookups in `NSString::boundingRectWithSize`. I could keep `find` with a heterogeneous lookup, but that probably depends on comparator support in `Value::Dictionary` that I'd need to check. The linear scan keeps the change local.

The behaviour to pin down is that nothing visible changes. I'll test `NSString::boundingRectWithSize` on "abc". A 10-point system font should measure 18 by 12, both when it is the only attribute and when it sits among a colour, a numeric key and a string-named kern entry. A key "nsfont" must not match, so the result should equal the default-font measurement from `sizeWithAttributes` with no attributes. An empty dictionary should give the same default result. A final check should confirm that the default size differs from 18 by 12, so the fallback cases actually tell the two outcomes apart.